The descriptor test for the server and client programs is flaky, and it fails in the wrong way on some machines. In the case where the peer resets the connection as it accepts it, the client sometimes reports "Couldn't connect to remote host" from SDL_net instead of the expected connection-reset message. That is correct behaviour that the test rejects. On machines whose hard descriptor limit is too low to hand over the inherited descriptors, the test fails when it should skip. I want the test to accept either genuine report in the reset case, and to skip, naming the cases it could not run, when the limit is too low.

Today each entry in the case table carries a single `report` string, or nullptr when the program is expected to play, and a `Peer` enum that says how the other side behaves. `expectFailure` waits for the child, checks that it exited with status 1, and looks for that one string in standard error. The reset case runs three times because the reset races with the client's steps after it connects, and all three runs must show "Connection reset by peer". If `roomForNumbersUpTo` says the hard limit cannot fit the inherited descriptors, the loop calls `ADD_FAILURE` and moves on.

The flakiness comes from a second place the reset can land. The comment already says hundreds of descriptors slow the client enough for the reset to arrive after the connect. But if the scheduler stalls the client inside its connect, the reset arrives there, and SDL_net reports "SDLNetException: Couldn't connect to remote host". Both outcomes are correct ways for the client to fail, so the test has to accept either. I'll change the single string to a vector of accepted reports. An empty vector means the program plays, which replaces nullptr. `expectFailure` will take the vector and pass if any entry appears in standard error, using `std::any_of`, which needs `<algorithm>`. I thought about keeping one string and matching only the common part, but the two messages share nothing beyond "Exception", and matching on that would also accept unrelated failures. Listing the exact alternatives keeps the check tight.

With that change, `Peer` carries too little to justify an enum. Only the resets value changes control flow, in `runClient` and in the loop's run count. The players and answers values only restate whether the case is the server or the client, which the `server` flag already records. I'll replace the enum with a `resetAtAccept` bool and move the description of what "plays" means into the comment on `reports`. `runServer` and `runClient` then branch on `!c.reports.empty()`, and the reset branch tests `c.resetAtAccept`. I'll keep three runs for the reset case, because each run still has to end in one of the two reports.

A low hard limit is a property of the host, not a fault in the programs, so it should not count as a failure. I can't call `GTEST_SKIP` inside the loop, because it would return from the test body and the remaining cases would never run. Instead I'll collect the names of the cases that lack room, continue with the others, and skip once at the end with the list printed through `PrintToString`. One catch is that a failure in an earlier case still stands even though the test ends as skipped. That is the behaviour I want, because real failures must not be hidden.

The cases that expect a failure keep their exact messages. The server cases still require that "Bereit!" never appeared. The rows have as many fields as before, but I'll lay the longer rows out one field per line to keep the positional fields readable.

The test should pin down a few things. Every reset run ends with status 1 and one of the two listed messages. The other failure cases still match their single exact message. The play cases still require every player to join and get "GoOn", and the client to answer the first "GoOn". A host with a low hard limit gets a skip that names the affected cases, not a failure.